When a frame reducer is destroyed, its destructor drops the queued pictures but still waits for every picture already being reduced or dithered to finish. With a large frame, closing or cancelling can stall for a long time. Destroying the reducer should stop that work quickly, with each picture giving up at its next row, so that teardown and cancel respond promptly.

Today ~TFrameReducer sets FStopping under FLock and discards what is still queued. It then joins FPreparer and the FReducer threads, which between them run a whole picture through preparation (PrepareWork), then quantizing and dithering (ReduceWork). No in-flight work looks at FStopping, so the join waits as long as that work takes. The other files are gaining a per-thread stop query: TGIFStopScope installs it for a thread, and ThrowIfStopped, called at each row of the octree, the dithering loops and ReportRowProgress, throws TGIFStopped. ParallelFor carries the caller's query over to its helper threads. So the reducer only needs to give its threads a query.

I am adding an atomic FAbandoned flag and a const TGIFStopQuery FAbandonedQuery that reads it. Both are declared before the threads, so they exist before any thread starts. Each thread puts a TGIFStopScope with that query around its work, and the destructor sets FAbandoned first, before taking the lock. An atomic is needed because the worker rows read it without the lock. Reusing FStopping is no good because it is guarded by FLock, and rows should not take that lock. I still need to check that PrepareWork and ReduceWork catch TGIFStopped cleanly and do not let it escape the thread. A test should destroy a reducer during a long dither and confirm it returns quickly without crashing.